When the game fails at startup, it says little that helps. A missing or unusable sound file brings up a bare Japanese error box with no reason. A system without a Japanese font shows only empty boxes. A stale or unwritable lock file can keep the game from starting at all. Players starting it from a terminal should be told the actual cause. The game should also keep playing wherever it safely can.

The header for the real host still holds a QLockFile with its stale time set to zero, placed wherever QStandardPaths says the runtime location is. A file left over from a crashed run, or one that cannot be written, then decides whether a second launch counts as another copy. I am swapping that member for a plain file descriptor on which the host takes an flock. The kernel releases the lock however the process ends, so a dead copy can never hold it. The path comes from XDG_RUNTIME_DIR, or from the temp folder with the uid in the name. If the file cannot be opened at all, or flock fails for any reason other than EWOULDBLOCK, the game writes a note and plays on instead of refusing to start.

Host gains three things. note writes a line to stderr. file_problem gives the reason behind a failed file check, through a new optional `why` out-parameter on check_file that it fills from strerror or with "is a directory". has_japanese_font lets Form1 warn in English. Because of these, every Host implementation, test fakes probably included, needs the new overrides. Tests should cover a lock file full of garbage, a live holder that makes the claim return false, and check_file reporting a directory as OtherError with a reason.